There is no way in the analysis windows to line up the outputs' delays and polarities from their measurements. Users have to tune the SUB against the tops by hand. They want an alignment window that can be opened from the total response view and that takes its place among the other analysis editors.

Today installAnalysisWindows registers two editors with the application, the total response form and the import form, both built from the shared context and the measurement import service. Then it installs the report actions. The alignment form and its analysis back end, the search over delays and polarities, are being written separately. The total response form gets an "Align..." button that opens EditorKind::Align for index 0. That button does nothing unless something registers an editor under that kind, so this file has to register one.

I add TAlignForm next to the others, built the same way from context and *service. That way it shares the loaded measurements with the import and total response windows and does not keep its own copy. I keep the registration before installReportActions, as the existing editors are. A test should check that clicking AlignB opens the align editor. The screenshot step should produce align.png after a search on the sample system.